When `find` matches nothing, the CLI prints "No Matches Found" but still exits with status 0. That makes it impossible to tell from a script whether anything matched. It should exit with 1 on no match, the way grep does, and keep the same message.

Today `find` treats an empty result as success. The `CliSortFilter.FindStepsThroughTheShownRows` test even pins exit code 0 for a search for "zzz" that prints "No Matches Found". A caller writing `if corvane-cli find ...` has to parse the output to learn whether anything turned up. The grep convention is well known: 0 means something matched, 1 means nothing matched, and 2 is left for usage errors. That convention fits here because the CLI already uses 2 for usage errors such as a bad `--format`. So the no-match path should return 1 while still printing "No Matches Found" to stdout.

The test I'm changing only checks the plain "zzz" search. The passwords test also expects `find` to return 1 when every value is enciphered and nothing can be searched. In that case it still warns on stderr that "some values are enciphered and were not searched". So I need to check that this warning is still printed when the exit code is 1, and that it does not itself turn a match into a failure. The JSON and text outputs for real matches stay at exit 0.